Two places that load optional libraries late, the songbook PDF writer and FluidSynth, each carry their own copy of the open-and-report logic, and their error messages are worded differently. I want one shared way to open such libraries, so both report failures consistently and the flags can't drift apart.

Right now LoadWriter opens sondesk-pdf.so from the program's module directory with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. The comment says the Qt fonts and application must outlive every book. On failure it builds gLoadError from dlerror, or from the path when dlerror returns nothing. The FluidSynth loader repeats the same dlopen flags with its own message format, and it has one hand-written dlsym macro that is expanded for each function. That duplication is the problem. I'm moving the open step into a shared OpenLateLibrary that takes the path, a human name for the library, and the error string to fill in. Function lookup moves into TakeLateFunction.

Here I only replace the open step. The single dlsym for sondesk_write_songbook_pdf stays, along with its "is not one of this version" message. That lookup could use TakeLateFunction too, but the version-mismatch wording is more useful to users than a generic "lacks the function" message. What I still need to check is that OpenLateLibrary keeps RTLD_NODELETE, since the comment here relies on it. A test should pin down that a missing library leaves gWriter null and puts a non-empty message naming "the songbook writer" in gLoadError.